The server reads request heads more loosely than other HTTP servers, so a proxy in front of it can read the same bytes differently. Today it upper-cases lowercase methods. It takes the leading digits of a Content-Length such as "12abc" and accepts comma lists that agree. It accepts header lines without a colon or with a blank in the name, and serves HTTP/1.1 requests that carry no Host. It also refuses absolute-URL targets and answers an oversized request line with a plain 400. I want each head read one way only, matching what nginx does, with clearer statuses (414, 431) where they apply.

HeadScanner currently ends a head at two line feeds counted from the start of the buffer, so a bare "\n\n" ends the scan at once. It also counts the request line's words from offset 0. ParseRequestHead upper-cases the method and requires the target to start with '/'. For headers, it splits each line at any of colon, blank or tab, so "Content-Length 5" and "Content-Length : 5" both become a Content-Length. Through AgreedLength it accepts the leading digits of every comma-separated member. Nothing checks for a Host, counts header lines, or treats a long request line differently from any other bad head.

Each of these lenient readings is a point where an upstream reader and this server can disagree about where a header or a body ends. I would rather refuse than normalise. Methods are case-sensitive, so "get" and "Get" become a bad request line instead of GET. A Content-Length must be digits only and appear once. I drop the agreeing-list rule because nginx refuses lists too. A huge number still goes through LeadingDigits and is later refused as too large a body. A header line needs a colon, and everything before it must be a token. Finding the colon and checking the name is simpler than keeping the any-separator split and patching it afterwards. It also rejects folded lines, since a leading blank is not a token character.

Absolute targets, as a client talking to a proxy sends them, should be served. I accept only http and https, case-insensitively. I refuse an empty authority and anything with '@', and rebuild the path with a leading "/". The authority goes into c.targetHost so that it is judged the way a Host header is. A foreign name there should probably end in 421 elsewhere, which I still need to confirm. "*" and ftp stay refused. HTTP/1.1 without a Host becomes a 400, and 1.0 is exempt.

In the scanner, CR and LF bytes before the request line are skipped, and the first line starts at the first other byte. Word counting and length checks use that offset. While still on the first line, a flag is set once the line exceeds the limit from the server limits. The caller should use that flag to answer 414 without waiting for the rest, and where the scanner is consumed still needs a look. The constructor now reads that limit.

The parser likewise strips leading newlines and checks the whole first line against the limit. It keeps a truncated copy in requestLine for logging. Only non-empty header lines are counted, and exceeding the cap answers 431. When a length is refused, contentLength is reset to 0 so no stale value leaks out. An empty request now reads as a bad request line rather than a bad method. StatusForError needs the new errors mapped to 414 and 431, with the line and Host errors mapped to 400. FillServerTables needs texts for 414 and 431.

Tests need updating. Lowercase get now fails, "12abc" becomes "12", and "\n\n" no longer ends a head. I also want cases for leading blank lines, http and https targets with and without path, userinfo, empty host, ftp and "*". A server-level table should set each head beside nginx's answer. It should also check that a 70000-byte request line gives 414 while an equally long header line still gives 400.